When a wrapped method calls a C function whose name is shared by a component member that is not a member function, the generated call is chosen only by whether the header defines that name as a macro. That is right for a function-like macro, but wrong for an object-like one that renames the function, such as zlib's gztell under _FILE_OFFSET_BITS=64 or Z_PREFIX. That macro renames the member too, so the unqualified call hits the member and does not compile. Such calls should reach the function, also after the method becomes Custom and keeps its body.

Today CallStatement handles a member of the function's name by kind. A member function gets a call through "::" so that the global function is reached. A member of kind Other, such as a property, its variable, an event variable, a callback or a plain variable, gets a preprocessor choice instead: "#ifdef name" selects the unqualified call, and otherwise "::name" is used. The reasoning behind this is that "::" placed in front of a function-like macro's expansion does not compile, so the macro has to be called bare.

That reasoning only covers function-like macros. An object-like macro, for example "#define vt_tell vt_tell64", is defined, so "#ifdef" picks the unqualified call. The same macro also rewrites the member's declaration in the class. Inside the member function the bare call becomes vt_tell64(...), and lookup finds the renamed member variable rather than the function. Only "::vt_tell", which expands to "::vt_tell64", reaches the function. So "is it a macro" is the wrong question. The right question is "is it a macro that takes arguments".

The generator cannot answer that itself, because it does not see the header's macros, so the preprocessor has to decide. I plan to use token pasting. I define a marker WRAPPED_UNRENAMED_name as 1 and then paste the prefix onto the name through a two-level join, so the argument is macro-expanded before the paste. A function-like macro named without parentheses does not expand, so the paste yields the marker itself, which is 1. An object-like macro expands first, so the paste yields a different identifier, which is undefined and counts as 0 in "#if". Combined with "defined(name)", the unqualified call is taken only for a function-like macro. The "::" call covers an object-like macro and the case of no macro at all.

Emitting the whole test inline in the call statement is deliberate. I could put the helper macros in a generated header, but a method switched to Custom or imported back keeps only its body, and the check has to survive that. So the join helpers are defined under "#ifndef WRAPPED_JOIN", which lets several wrapped calls in one file coexist. Each marker is undefined right after its use so it cannot leak into later code. A leading comment explains the block to whoever reads the generated source. One edge case is an object-like macro whose expansion does not begin with a plain identifier. Pasting may then form an invalid token, and that probably needs a look. Names that are not macros at all still fall through to "::".

The unit test's expected text has to follow. The enum value that meant "plain where a macro" now means the choice by macro kind. Its expected string must match the new block exactly, including the comment, the helper guard, the marker definition, the "#if" line and the trailing "#undef". Cases that expect Plain or Global stay as they are.

The compile check should pin down the behaviour rather than the text. Next to the existing function-like probe and plain probe, it needs a third function that the header renames with an object-like macro, with only the renamed function defined, and a variable of the original name on the component. Each probe must return its function's value. The check should run with the methods both Generated and Custom, to prove the body carries the test with it. Adding three variables calls for a small helper that inserts them and bumps Num_Variables.